The helpers for processes, waiting, clipboard samples and window lists are split across several places. Some live in the win32 support library. Some live in the scenario driver's session and user-clipboard headers. The Windows tests pull in their own clipboard and host-session copies. The cadhost test file reaches into all of these, and into the driver namespace for WaitFor. The same helpers should come from one shared home that the tests and the scenario tools both use. Log records should expose their raw line through an accessor rather than a bare field.

Right now this cadhost test file includes support/win32/process.h, the test-side clipboard.h and host_session.h, and tools/scenario/session.h. It takes WaitFor from tarvel::driver and ClipboardText from wintest. The clipboard Holder keeps a tarvel::win32::Process. The log-time test prints and greps record.line. So a test file depends on the driver's session header only to get a generic wait loop, and ClipboardText exists in a test-only copy.

I'm pointing everything at tools/common. Waiting comes from wait.h, processes from process.h, and ClipboardText from clip_sample.h. The test host comes from tests/windows/support/test_host.h in place of the old host_session.h. The other option is to leave the helpers where they are and add more cross-includes, but that keeps the tests tied to driver internals. The sibling AgainstCadHost tests and the fault and acadlink drivers are switching to common:: for WaitFor, Process, ClipSample, PutClip, CheckClip, TopLevelWindows and ProcessOf. This file should follow the same pattern. LogRecord stays in tarvel::driver, and its raw text is now reached through Raw().

The usings change to tarvel::common::ClipboardText and tarvel::common::WaitFor. Holder's member type becomes tarvel::common::Process, and both record.line uses become record.Raw(). I'll assume Process::Kill(9) keeps the same signature in common. ClipboardText needs to behave the same as the old wintest copy. The existing tests should pin the behaviour with no assertion changes. The ms bounds and ordering checks still hold, and the plain host's log still has no "ms" key. Nothing new needs testing beyond the whole suite building and passing against the moved helpers.